When the user picks Abort in the run-time error box, or the keyboard input ends (end of file or hang-up), the program ends the process on the spot with exit code 2 or 1. The work areas are never closed, so records the run already wrote may never reach the table files. An early stop should end the run in an orderly way: the tables are closed, the terminal is restored, the reason is printed when there is one, and the exit codes stay the same. The tests should not need death tests to check this.

Right now RaiseError calls AbortRun when the handler returns kAbort. AbortRun runs the abort hook that InstallConsole registered, which shuts the console down, then flushes and calls std::exit(2). Console::EndForLostInput does the same kind of thing: it shuts down, prints its message to stderr and calls std::exit(1). Neither path ever comes back to main, so main never reaches areas.CloseAll() and anything the run wrote may be lost. The hook exists only to restore the terminal before exit, and main already does that on a normal return.

So I'd rather unwind than exit. I'll add an exception, RunStopped, that derives from std::runtime_error and carries an exit code, plus StopRun(code, why) to throw it. RaiseError's Abort path becomes StopRun(2, "") and EndForLostInput becomes StopRun(1, message). main catches it, stores the code in run.exit_code, and then falls through to CloseAll, Shutdown and uninstalling the console as it normally does. After that it prints what() to stderr when it is not empty. With that, SetAbortHook and AbortRun have no job left and can go. One edge case: CloseAll may raise errors of its own, such as write errors. A second error box showing while we are leaving would be wrong, and a second throw would escape main. So StopRun sets a stopping flag, and RaiseError returns at once while it is set. SetErrorHandler clears the flag, because a new handler means a new run, and tests depend on that.

The death tests turn into ordinary try/catch tests. Abort must throw with code 2 and an empty what(), and both key sequences must use up all their keys. An error raised afterwards must show no box. Lost input must throw code 1 with the full message. The field overflow Abort test changes the same way.